Two timeline tests repeat the same fragile set-up: build the timeline run under another desktop language, set that language again because the run's own set-up switches to English, enter, and then put English back when the test ends. The order of these steps matters, each test carries its own copy of it, and a test that gets it slightly wrong fails in confusing ways. I want that set-up written once, so that any test that enters the timeline under a foreign desktop language gets it right, and English is always restored afterwards.

At present, pickerUnderAnotherDesktopLanguage and datesOfAnotherDesktopLanguage each create a qScopeGuard that resets QLocale::setDefault to English (United States). They then call QLocale::setDefault(desktop), construct a TimelineRun from a timelineFile, call QLocale::setDefault(desktop) a second time, and finally call run.enter(). The second call is needed because constructing the run turns the default to English, and the comment in the picker test says so. In the picker test the whole sequence sits inside a lambda that runs once per language, while the outer guard only resets the locale when the test function returns.

I plan to turn this into one small object, so that the order of steps and the restore belong together. A DesktopLanguage member sets the default in its constructor and puts English back in its destructor. A TimelineUnder struct holds that member first and the TimelineRun second. Members are built in the order they are declared, so the language is set before the run is built. The TimelineUnder constructor body then sets the desktop language again and calls run.enter(). Members are destroyed in reverse order, so the run goes first and English comes back last. That means the run is never torn down under a locale it did not expect. I prefer this to a free helper function returning a TimelineRun, because that would still leave each caller responsible for restoring the locale, and TimelineRun might not be movable anyway.

Inside the picker lambda, the restore now happens each time the lambda returns rather than once at the end of the test. If the lambda is called for more than one language, each call now starts from a clean state. That is a side benefit, not a change of meaning. A QCOMPARE that fails and returns early still unwinds through the destructor, so English is restored on that path too, as the scope guard did before.

The callers keep using a TimelineRun& named run bound to under.run, so the rest of each test body stays the same. The two qScopeGuard restores go away, and the comment about the run's set-up moves to the struct. I should check whether qScopeGuard is still used elsewhere before removing any include. I also want to confirm that nothing in TimelineRun's destructor depends on the default locale being the desktop language.

The existing assertions should keep pinning the behaviour. The row colours "Y---Y ----- R---R" show that German dates are read under the desktop language, and the grabbed MonthView1 image shows that the picker is drawn under it. Both tests must pass unchanged, and later tests must still see English as the default.